Loading an input data file into a page model whose material lists were never filled from the catalogues makes every material line come out as "no item", so the selections are silently lost. Loading should keep the materials named in the file whatever state the model is in.

LaesInddatafil copies the given TInddataside into a working copy, clears VedNulstilResultat on it, and hands it to LaesLinier along with the file lines. The material lines are probably resolved by looking the name up in ComboBoxEL1 to ComboBoxEL4's Elementer. If a caller built the model by hand and never filled those lists, every lookup fails and each material ends up as "no item". I could reject such a model or push the duty onto every caller, but loading has all it needs to repair this itself. So before LaesLinier runs, I fill each list that is empty with FixEL1Data through FixEL4Data. Lists that already hold items stay as they are, so a model that was set up properly behaves the same as now.

The model header comment should also point to NyInddataside or StartInddataside as the normal way to build a model. A test should load a file into a bare TInddataside and check that each material keeps its name. It should also check that a model whose lists are already filled keeps those lists.